In the member declarations of CycleCache, the trailing comment on `termsBefore` does not line up with the comments on the neighbouring members (`newMoons`, `monthLength`, `monthName`). Align it so the block reads cleanly and matches the project's formatter output, with no change in behaviour.

The CycleCache members carry trailing comments that start in one shared column, set by the longest declaration, `newMoons`. `termsBefore` is shorter, and its comment sits just two spaces after the semicolon, so it starts further left than the others. This looks like a formatting slip, probably from an edit made without rerunning the formatter. A clang-format style that aligns trailing comments would flag it, and it makes the block harder to scan.

The fix is pure whitespace. I pad the gap before `termsBefore`'s comment so it starts in the same column as the comment on `newMoons`. The comment text ("15.2 and 30.4 days before terms[0]") and the declaration stay the same. I don't shorten or reword the comment to fit, because its meaning matters for reading the term calculations. No other code has to change, and there is nothing behavioural for a test to check. At most, a formatter check should come out clean on this file.